Long text cells in BIFF workbooks, such as those gnumeric writes, come out truncated or fail to read. When a text cell's contents run past one record, the rest is lost. Such cells should be imported whole, in both formats gnumeric writes, so that long texts survive.

Today, when the reader meets a kRString record, it checks that the body has at least 6 bytes. It then reads the text from whatever follows those 6 bytes, via globals_.text.read with a length width of 2. Any CONTINUE records after it are not joined in, so a long text gets cut at the record boundary. Unlike the string table, these continuations carry no width byte at their start, and one character can be split across two records. So I can't reuse a per-chunk, flag-aware continuation reader. Instead I concatenate the raw bytes into one buffer and point the BiffReader at it.

I only build the joined buffer when records.peekType() shows a kContinue next, so short cells keep reading straight from the record body. The joined vector has to live for as long as `in` is used. Declaring it in the case scope handles that. A test should feed a long RString, split across several CONTINUE records with a character straddling a boundary, and check the full text comes back.